When the canvas records more separate changed areas than its list keeps apart, nothing guarantees that no changed pixel goes missing. A lost area means part of the picture is never redrawn on screen. Overflowing changes should be merged, never dropped, and a test should hold that.

The canvas records what each fillBox touches, and takeChanged hands that back as a QRegion and clears it. The list of separate changes probably has a limit, and past it areas must be folded together. The existing tests only use a few boxes, so the overflow path is never exercised. If it ever discarded entries, the screen would silently keep stale pixels. So I add a test that crosses the limit on purpose rather than trusting that path.

I make a 400 × 400 canvas and call takeChanged once to clear whatever the new canvas starts with. Then I fill 300 single pixels at (i, i·37 mod 400). The x steps by one while y jumps by 37, so the boxes are scattered and cannot simply join up. That is probably more than the list keeps apart, though I still need to check the real limit.

The test asserts that every one of those points is in the returned region, using ASSERT with the index so the first loss is reported. Merging may over-report the area, and that is acceptable, so the test checks only that nothing is lost, not how tight the region is. It also checks that a second takeChanged comes back empty, so the overflow state is cleared too.